Noisy runs cannot be reproduced. Each run draws its noise from wherever the process-wide sequence happens to be, so a run with noise cannot be repeated exactly and a saved experiment cannot bring it back. Users want to fix a noise seed in the settings and have it saved in the experiment file. Files that never set a seed must stay byte-for-byte as they are and still read.

The experiment file today holds a fixed set of lines, from "Spln experiment 1" through lsq-count, and of them only the amplitude bears on noise; nothing in it says which noise a run draws. The engine side is gaining an m_nNoiseSeed setting. A nonzero seed starts the run's own generator at that seed on every run, seed 0 keeps the process-wide sequence, and a sequence handed in by a study still takes precedence. The file format has to carry that value, or saving and reopening an experiment loses what made the run reproducible.

I write the seed only when it is nonzero, as a single "noise-seed = N" line after lsq-count. I do not want to add it as an always-present row. That way every existing file, and every file saved without a seed, stays exactly what it was, and a file with no such line reads as seed 0. The accepted range is 0 through 2147483647, the top of a signed int. A bad value has to fail the way other settings do: status Fault, the line number, and the dialog's wording, "Please enter an integer between 0 and 2147483647.". Whether the generic setting-range table drives both the line and the check, and whether other consumers such as summaries and comparison names pick the new setting up, still needs a look.

The test pins the exact text for default settings, with no seed line. It checks that this text parses back to seed 0. It checks that the largest seed adds exactly the one trailing line and round-trips. It also checks that "noise-seed = -1" faults on line 2 with the full message.